In the vehicle record query tests, the table of records that every query case runs against is called a "spec", and so are the helper that stores it, the data column of indices into it, and the local variable read from that column. "Spec" reads like a specification or expected result, not like stored test data. That makes the tests harder to follow, because a row's column of indices looks like an expectation about specs rather than a list of which stored records should come back. The fixture data and everything that refers to it should be named for what it is, with no change in test behaviour.

The test file defines a struct, Spec, that holds the fields of one vehicle record: flags, an offset in seconds after kT0, a location, a plate, and several numeric fields. A constant array of them, kSpecs, is the fixed set of records that every query case stores. The comment above the array already says so. Record turns one entry into a CVehicleRecordLogInfo for a given channel. StoreSpecs adds each one through SimControl::AddVehicleRecord on kWideChn and returns the ids in array order. queryItemsSelectTheirRecords_data has a column named "specs" that holds indices into kSpecs in the expected result order. The test function fetches that column, builds the expected id list from it, and compares its size with nTotal.

The problem is only the name. "Spec" suggests an expected outcome, yet these values are inputs. A reader of the data function sees a "specs" column next to "recordType" and "item" and may read it as the specification of the result, when it is really a list of positions in the stored fixture. Renaming the type to FixtureRecord, the array to kFixtureRecords, the helper to StoreFixtureRecords, and the column and variable to "fixtures" ties them all to the Fixture object the tests already create. I could choose something shorter, such as Row or Sample, but those collide with QTest's own row wording or say too little. "Fixture" matches the existing vocabulary of the file.

Every use must move together. The struct is used as a parameter type in Record and as the loop variable type in the store helper. The array is used in the store loop and directly in recordsKeepWideIdsAndCarriedFields, which builds from index 1. StoreSpecs is called in queryItemsSelectTheirRecords and refusedQueriesKeepTheOldSet. The comments that mention kSpecs order and kSpecs indices need the new name too. If I miss one, the build fails, so the compiler catches any slip in the C++ identifiers.

One subtle point is the QTest column name. addColumn registers "specs" as a string, and QFETCH looks the column up by the variable name. If I rename the variable in the test function but not the column in the _data function, or the reverse, it still compiles. It then fails at run time because the column is not found. So both must become "fixtures" together. Nothing else keys on that string as far as the lines here go, though I should check the rest of the file for other data functions reusing the name.

I leave the array's contents, order and comments alone. The order matters because two records share a time and their ids decide the order. The expected index lists in each data row refer to positions, so reordering would silently change what the cases assert. The kWideChn constant and the Ids helper stay as they are. The other test files in the project probably do not use these names, since they are file-local, but a quick search for kSpecs and StoreSpecs is cheap.

No new test is needed; the existing cases are the check. Each data row of queryItemsSelectTheirRecords, along with refusedQueriesKeepTheOldSet and recordsKeepWideIdsAndCarriedFields, should pass unchanged after the rename. That would show the column and fetch names still line up and the fixture data is the same.